When a popup with layered (alpha) shadows opens, the shadow strips below and to the right of it appear on screen without their contents at first. The screen beneath shows through until the UI thread next looks at its messages, so the shadow flickers or shows up late. The strips should show their blended black ramp the moment they are shown, without waiting for any message pumping. The existing test only checks the ramp after pending messages are pumped, so it would not catch this. It should also check before any message is processed.

Today the shadow strip builds its blended picture in UpdateAlphaPicture. It captures the screen under the window, fills the alpha ramp in the theme's shadow colour, blends it over the captured background, and hands it once to UpdateLayeredWindow with ULW_OPAQUE. It then discards the bitmap. Later, on the owner's WM_SHOWWINDOW, the hook only calls ShowWindow(SW_SHOWNA). Under Wine a layered window is shown without its contents. They are drawn only once the display reports the window exposed and the thread next handles messages, so until then the grey underneath shows through. The picture pushed before showing is effectively lost.

My fix is to keep the blended picture as a member (m_picture with m_szPicture) instead of a local. I also split the UpdateLayeredWindow call into PresentPicture. Then a ShowStrip routine shows the window with SetWindowPos using SWP_SHOWWINDOW and SWP_NOACTIVATE, adding SWP_NOZORDER when no insert-after window is given, and immediately presents the picture again. Forcing a repaint through WM_PAINT would not help, because the delay is in the message loop itself. Recomputing the picture at show time is also wrong: by then the strip covers the screen, so capturing what lies beneath it would capture the strip. Reusing the kept picture avoids both problems. PresentPicture has to do nothing when no picture or no UpdateLayeredWindow pointer exists, which covers the case without layered strips. The WM_SHOWWINDOW hook must route shows through ShowStrip and keep SW_HIDE for hiding. The other places that show strips, such as the z-ordering in CreateShadow, probably need to call ShowStrip with their insert-after window too. The header needs the GdiObject include for CBitmap.

For the test, I move the ramp check into a helper, ExpectRampsOnScreen. It reads the four-pixel line below and the column to the right of the popup at (950, 650, 1050, 730), expects the grey values 98, 105, 113 and 120 from the line nearest the popup outward, and labels each failure with when it was taken. The test then calls it right after SetShadow, before PumpPending, and again after the pump. The first call pins down that the strips are drawn on show.